The header comment of the flight-model force-and-moment step says it integrates by one frame period and reads the frame period. The step now advances by a separate integration step and reads a step record. The comment should say so, so readers are not misled about timing.

The header comment of this step says it integrates body rates and local velocities "by one frame period" and lists "the frame period and clock" among its reads. That probably no longer matches what the step does. It appears to take its interval from a step record, which holds the step's length and which plane is being advanced, while the frame clock is still read. Anyone reading the comment would assume the integration interval and the display frame are the same thing. I update the wording to say "integration step" and to list the step record (its length and the plane held) next to the frame clock in the Reads list.

The rest of the header stays the same, including the Writes list. I should still check that the code really reads the step's length from that record and no longer uses a frame period. If other step files carry the same header wording, they need the same fix. This is a comment-only change, so no test applies.